The manipulation strategies, TouchIndicatorStrategy among them, are not exported from the shared library. Code outside the library cannot link against them, so it cannot construct them or subclass them. They should be usable from outside, like the rest of the library's public classes.

Today TouchIndicatorStrategy is declared as a plain class deriving from VisComponentStrategy, with no export annotation. When the library is built with hidden or default-private symbol visibility, its constructors, virtual overrides and vtable are probably not visible to the linker outside the library. Client code that makes a TouchIndicatorStrategy would then fail to link. The same gap exists in the sibling strategies, such as CreatorStrategy, RNTStrategy, ImageStrategy and TossableStrategy, so I am annotating all of them together.

I mark the whole class with the DRAVIK_API macro from framework/Export.h rather than exporting members one by one. That exports the vtable and the defaulted special members too, which matters because this class declares its copy constructor as defaulted. I include the header explicitly instead of relying on VisComponentStrategy.h to bring it in. I still need to check that VisComponentStrategy itself is exported, so the base-class symbols resolve. A useful test is a small executable outside the library that builds a TouchIndicatorStrategy, copies it, and links cleanly.